When the configuration file is missing, or has neither a mode line nor a volume line, a fresh file is written with volume 90. The running game still plays at the old volume, and the options screen shows the old stored volume. On a first start, the file, the live volume and the options screen should all show the same value.

In readConfiguration there are two paths that end with probeDisplayModes and writeConfiguration(-1, 90). The first runs when the file cannot be opened. The second runs when the parse found neither a mode nor a volume. Both write 90 to disk but leave savedVolume and volume untouched. The session keeps whatever those held before, while the file says 90. So the file and the game disagree until the next start. The fix is to set savedVolume and volume to the fresh value before writing it, on both paths.

I'll name the value once as a constant so the two paths can't drift apart. A file with a volume of 150 and nothing else counts as having no volume, so it should also take the fresh path and end up at 90 for both. A valid /V:0 on its own is usable and must be left as read. The tests' starting values need to differ from anything a rule would set. Then the missing-file, empty, garbage and volume-only-out-of-range cases can pin volume and savedVolume to 90.